A database check always runs to the end, even when the caller only wants to know whether the file is clean. The fuzz harness, for example, caps findings at one yet still pays for a full check of every mutated file. I want callers to be able to ask the checker to stop at the first error, through a `stop_at_first_error` check option.

Today `Checker::Run` walks the whole file. It checks the size, the global map, the catalog, every table and then the pages, and it returns early only when the file is too short or the catalog cannot be read. Capping `max_findings` only drops findings from the list; the counting and the work go on. The errors come from many checks that sit deep in the call chain, so threading an early return through every caller would be invasive. Instead `Add` can throw a private `Stop` at the first error when the flag is set. I move the current body into `RunChecks` so that `Run` can set the flag, catch `Stop`, clear the flag and return the report. `Stop` is deliberately not a `std::exception`, so the handlers that catch damage along the way, such as the catalog read, do not swallow it. The flag is set only inside `Run`, so other paths that reach `Add` never throw.

`Add` still counts the error and records it, or counts it as dropped, before it throws, so `clean()` comes out right. Notices do not stop the check, except that under `strict` they are promoted to errors first and then stop it. The early `return std::move(report_)` statements inside the body become plain returns. A test should check that with the option set, a damaged file gives exactly one error and is not clean, and that a clean file still reports clean.